The program should be able to export the saved usage history to a CSV file when given `--history-csv` followed by a file name as the first argument. Today that option is not recognised. Used without a file it should report a missing file instead of quietly starting the desktop app. The flag should also work only in first position.

ParseCommandLine decides the mode from args[1] alone. `--json` needs args.size() > 2 to count as an export; `--statusline` and `--version` are checked after it, and an unrecognised word probably falls through to the unknown-option or desktop path. I add a `--history-csv` branch next to the `--json` one. Unlike `--json`, which falls through when its path is missing, this flag is new, so no older command line relies on it. A bare `--history-csv` should therefore become RunMode::MissingFile, with the flag kept in unknownOption so the message can name it. When args[2] is present it becomes historyCsvPath exactly as given, even if it looks like another flag. Words after it are ignored.

The tests should pin the normal case and the case with extra trailing words. They should cover a flag-like path taken as given, the missing file, and that the match is case-sensitive, so `--History-csv` is unknown. They should also check that the flag only counts in first position: after `--autostart` it is reported as unknown, and after `--json` the line stays a JSON export. The main entry still needs to handle the HistoryCsv mode.